Two `show()` calls in the page-failure signal handlers are not laid out the way the project's formatter wants. One reports a certificate refusal or a load failure, the other a missing application for an address. Reformat them so the file matches the formatter, with behaviour unchanged.

Both handlers cast `data` to `PageFailures*` and call `show` with a problem kind, the URI and a message. In the first, the kind is a ternary choosing `PageProblem::UntrustedCertificate` when the error domain is `G_TLS_ERROR`, and `PageProblem::LoadFailed` otherwise. In the second, the kind is `PageProblem::LoadFailed` with a fixed Japanese message, shown when `openWithDesktop` fails. The arguments are wrapped differently from what the formatter produces, probably because the file was edited by hand. I want to re-run the formatter over the file rather than hand-tune a layout that would drift again.

The fix is whitespace only. The ternary moves up to follow the opening parenthesis, `uri` and `error->message` move to a continuation line, and the second call breaks right after its parenthesis. The arguments, their order and the `return TRUE` paths stay exactly the same, so no test needs to change. The existing page-failure tests should simply still pass, and a formatter check on the file should come back clean.